The install layout unit tests repeat a case that the installed game's own test already guards: finding data, the module and config.qvr for an install under a prefix. Each behaviour should be checked in exactly one suite, so these tests should cover only build folders, unpacked folders and a program copied alone, with their description saying so.

The install layout suite has a test, AnInstallUnderAnyPrefixFindsItsDataAndModuleFromItsBinFolder. It builds a fake prefix with bin/morvello, share/morvello/sounds and lib/morvello/morvello_sound_board.so. It then checks four things: that isInstalledProgram is true, that installedDataFolder resolves to share/morvello, that findProgramModule finds the module under lib/morvello, and that keepsConfigBesideProgram is false, so nothing is written into bin. The installed game's test exercises a real prefix, which is a more faithful check than files faked in a temp folder. I am tidying several suites so that each case has one home and each header comment says what that suite guards. The other suites are getting the same cleanup.

So I drop this test and rewrite the header. It should list what remains (a build folder, an unpacked folder, a program copied alone) and point the prefix case to the installed game's test. makeFiles stays because the remaining tests still use it. Before deleting, I need to confirm that the installed game's test really asserts all four points, especially that config never lands in bin, so nothing goes unguarded.